Every open that tracks missing paths takes the lock on the missing set, even when the path is not one the host watches. Most opens miss the set, so this lock is a needless point of contention on a hot path. Most such opens should be rejected without the lock.

Right now add_missing normalises the path and emplaces it into engine.missing under missing_lock, and clear_missing empties the set under the same lock. On the capture side, remember_missing_open takes missing_lock for every qualifying open and looks the name up by its precomputed hash. Almost all lookups fail, so the lock is paid for nothing. I want a lock-free pre-check: a probabilistic filter keyed by the same path hash that answers "definitely not present" without the mutex. The name already carries a hash that equals the set's path hash, so I can reuse it instead of hashing the path again.

In add_missing I compute path_hash(normalised) once, before taking the lock. I pass it into the emplace so the set doesn't rehash, and add it to the filter. clear_missing must clear the filter too, or stale bits linger. That only costs wasted lock trips, not wrong answers. The filter must never give a false negative for a hash that is in the set. For that reason it must be safe to read concurrently with add and clear. Tests should pin down that an added path is still remembered, that unrelated paths are skipped, and that after clear nothing matches.